Source formatting drifts across the project. Some structs use four-space indents, trailing comments are aligned by hand and unevenly, and calls and declarations are wrapped well short of the project's line width. Include order also varies from file to file. I want the whole tree to match one formatter-enforced style, with no change in behaviour, so later diffs show only real edits.

In this save test, base/file_io.h is included ahead of text/save.h. The comment on RoundTrip's line field carries extra padding. The modes table in EveryInjectedFailureLeavesTheFileIntact lists one Mode per line. Other files show the same drift: XfRectLTRB, XfSize and ScrollInfo use four-space member indents, and declarations like str_search and proc_start_background break earlier than the line limit requires. The cause is probably that these files were edited by hand without running the formatter. I will run the formatter over everything and accept its output rather than fix a few spots by hand, because partial fixes leave the next edit to reformat its neighbours.

The cost is that the formatter packs the modes initializers two per line, which is harder to scan. Fencing that table off from formatting would keep its shape, but it would also leave a standing exception. I accept the packing. Moving text/save.h ahead of base/file_io.h is probably the formatter treating it as this test's main header. Only whitespace and include order change, so no test logic changes. The check is that everything builds and the existing save tests pass unchanged, and that a second formatter run changes nothing.